Work is moving off the GUI thread onto a worker thread, and the worker still has to read the file lists: every item, which items are selected, and the caret. Asking the list box for each of these separately means one call to the GUI thread per item. That is slow on long lists, and the list can change between calls. Workers need to read a list's whole state, consistent, in a single call.

Today the ListBox interface answers only piece by piece. There is count, item_text and item_data per index, selected_indices, and caret_index. A worker that marshals each of those to the GUI thread pays one round trip per item, and the user can change the list between round trips, so the worker may see a mix of old and new. What I want is one value holding the items, the selected indices (top first) and the caret (-1 when there is none), fetched in one call. I'm adding a ListSnapshot struct with a virtual snapshot() on ListBox. The base version builds it from the existing per-item queries, using value_or for missing text or data, so every implementation works unchanged. MemoryListBox overrides it and walks items_ once, collecting the selected flags as it goes. Platform list boxes can override it later with something faster.

Most callers want the selected names, so the snapshot gets a selected_texts() helper. It skips any index that falls outside items rather than indexing past the end. Tests should check three things. The MemoryListBox override and the base default must agree on items, selection and caret. An empty list must give caret -1. selected_texts must ignore stale indices.